The preview page store needs to cover several things an interactive preview and designer rely on. Asking for the size of a page should answer from the page's source template, without forcing the page to be built, and should give zero for an index past the last page. Changing a page's dimensions should switch its source template to a custom paper size and show the new height. Objects created while a report runs should join the source page and show up in the output. A hand-edited page should replace the stored one. Progress should be reported from start to finish.

The existing tests check how the store keeps pages and swaps page bodies out under memory pressure. Nothing yet pins down the parts the preview uses to lay out and edit pages. GetPageSize has to give the width of a delta page from its source page, probably taken as the rounded Width of that page, without building it, so PagesBuilt stays at zero. It has to give zero for an index past the last page. UpdatePageDimensions on a source page, given millimetres scaled by 3.77953, has to set that source's PaperSize to 256, the custom size, and give a PaperHeight near 50 on the next GetPage.

For objects made mid-run, AddToSourcePage must give the new memo an alias and link it to an original component. Only then can the following AddObject on the band write it as a delta against the source, and its text still reads back on page 1. The expected alias is "m5". That depends on how many objects the fixture already holds, so the test is tied to the fixture's contents. ModifyPage(0, …) with a standalone TfrxReportPage must store the edited page whole. After Finish the first child of "previewpages" is a full TfrxReportPage element, and the "Edited" memo must round-trip with an identical AllDiff.

Progress reporting goes through the OnProgress callback, with the stage and the value. The test encodes non-progress stages as negative numbers so that one vector records the order. With two pages I expect a start notification, then progress values 1 and 2, then a finish notification from Finish. This ordering needs a look against the enum values, since the test's expected -1 and -3 depend on them.